The reply to send and reply only says how many terminals the text was typed into. When a target's message is waiting for its user's decision, or is shown but not typed, or is refused, the caller cannot tell. It only sees a lower count. The reply should name those targets by label, and for a waiting target it should carry the line on that target's screen that asks the question. Each list should appear only when it has entries, and keys should stay in sorted order, so that existing replies stay byte-identical.

Today the SentReply writer emits a fixed `{"ok":true,"sent":N}`, and its expected_size returns only kShapeOverhead, because the shape has no variable text. The struct is being extended with `held` (label plus question), `shown` and `refused`, so both the size estimate and the writer have to grow with it. The other reply shapes keep their keys sorted: error before ok, label before ok before path. I keep that order here too. `held` comes before `ok`, `refused` between `ok` and `sent`, and `shown` after `sent`. That is why I can't just append the lists at the end.

The two plain string lists repeat the same pattern, so I write a small helper. It writes nothing for an empty list and otherwise writes a leading comma, the key, and the escaped strings. Every optional key after `ok` can then start with a comma. `held` is the exception because it comes first. It opens right after `{` and closes with `],` so that `"ok"` follows cleanly. All labels and questions go through `out.string`, so quotes get escaped and non-ASCII text such as "❯" is handled the same way as everywhere else. For expected_size I add a per-entry allowance on top of each string's length: 32 for each held object's keys and punctuation, 4 for each list string's quotes and comma. It is only a capacity hint, so the exact numbers matter less than scaling with content.

Tests should pin down that `SentReply{2}` and `SentReply{0}` still produce exactly the old output. They should also cover a full case with all three lists, including an escaped quote and a multibyte character, to check the key order. A case with only `shown` set checks that empty lists leave no stray commas.